Core code still reaches through a global prompts service to ask questions and show messages. The tests install a recording prompts object just to catch that. Saving, backups and imports should take their answers and report failures through what the caller hands them, so core tests need no global prompts.

The UneditedSaveTest fixture sets CCoreServices::SetPrompts to a CRecordingPrompts member in SetUp and clears it in TearDown, alongside settings and the output stream. Elsewhere in the project, saving is moving to take an optional report argument, and backups take an ask callback. Imports get their image index and palette choice as arguments. Once that is done, nothing in core should look up the global prompts during a save. This fixture then wires up a service it no longer needs. Keeping it would also hide any leftover global prompt call: the recording object would quietly absorb it instead of the test failing.

So I drop the CRecordingPrompts include, the member, and both SetPrompts calls. Settings and output stay installed as before. The tests in this file should still pass without change to their assertions, which I still need to check. If any of them read prompts state, they will need a report passed to Save instead, as in the save-target tests. Whether the prompts hook on CCoreServices can go away entirely depends on the remaining callers, which still need a look.